The 4D polytope status text, the polytope picker, the rep4d selector, the curve colour cycling and the colormap setter each hard-code how many entries their tables hold: 3, 4, 8 and 4. If a polytope, representation, palette colour or colormap is added or removed, these limits go stale. The new entries are then unreachable, or the lookups index out of bounds. Every bound should follow the real size of its table.

In status_text, the non-slice branch looks up poly4d::POLYTOPES with std::min<int>(s.model.polytope, 3). The literal 3 assumes the table has exactly four entries. The panel code and pick_polytope make the same assumption in their own ways: a `k < 4` loop, and a std::min<uint8_t> clamp. The rep4d loop, add_equation's `% 8` and set_colormap's clamp to 4 bake in other counts too. Nothing keeps these numbers in step with the tables. Growing POLYTOPES would hide the new entries, and shrinking it would read past the end.

I want every site to use one named count, doc::POLYTOPE_COUNT, and clamp to POLYTOPE_COUNT - 1. I'll do the min in int so it never depends on uint8_t arithmetic. The same goes for REP4D_COUNT, render3d::COLORMAP_COUNT and std::size(CURVE_PALETTE). Deriving the count from the table here probably isn't possible if doc only holds a constant, so a static_assert that POLYTOPE_COUNT matches the POLYTOPES size is worth checking for. A test should confirm that an out-of-range polytope index resolves to the last entry, and that every index below the count maps to its own entry.